Some cameras do not embed a voice note in the photograph. They write a separate WAVE file beside it instead, named either by the photograph's RelatedSoundFile tag or by the photograph's own name with ".wav". Today such photographs are reported as having no voice annotation and get no movie. They should be converted using that neighbouring recording, and the user's file must stay in place afterwards. The report should say where the sound came from so users can tell which file was used.

Right now `extractAudioFromExifForFile` reads the photograph and returns an empty result as soon as `numAudioBlocks()` is zero. `concludeReport` then turns `audioBlocks == 0` into `noVoice`. Only the embedded FlashPix annotation is ever considered. When there is a WAVE path, `createMovie` wraps it in a `WaveRemover`, because until now that file was always the conversion's own temporary output. `concludeReport` counts a result as `converted` only if `waveWritten` is set. Anything else that had audio and was not skipped becomes an `ioErr` failure.

My plan is to keep the embedded path as it is and fall back to `audioBesidePhotograph(image, record)` only when there are no blocks, so embedded sound always wins. A recording found beside the photograph belongs to the user. `ExtractedAudio` therefore gains a `working` flag, and when it is false `WaveRemover` is given an empty path. I still need to confirm that `WaveRemover` treats an empty path as "remove nothing". The report then needs to say where the sound came from. `concludeReport` sets `soundSource` to embedded when blocks were found, and the fallback probably records sidecar together with the file. The `noVoice` check becomes `soundSource == none`. A sidecar conversion writes no WAVE, so it has to count as `converted` as well. The earlier checks for an unreadable image still run first, so a photograph with no blocks and an unreadable image still fails before its sidecar matters. While the record is open I also capture `photoFactsOf(record)` into `mFacts` for the movie assembly. I reset it after each conversion so that one photograph's facts never leak into the next.

Tests should cover these cases:
- A photograph with a same-named ".wav" next to it, with different letter case, converts, and the file still exists afterwards.
- A RelatedSoundFile name takes priority over the same-name guess.
- Embedded audio still reports embedded.
- No neighbouring file still gives `noVoice`.
- The temporary WAVE from embedded audio is still removed.